The diary log's state is spread across loose public fields on the data form: the current log file name, the modified flag, the by-date and "Logs" nodes, and a private "was this file read" flag. Any code, including tests, can assign these directly and bypass the form's bookkeeping, such as the label showing the log name. The log state should belong to one owner that the form exposes read-only, with changes going through the form.

Right now TDataForm keeps CurrentLogFile, LogModified, ByDateNode and LogsNode as plain members, and SetCurrentLogFile has to remember to reset CurrentLogFileRead by hand. LoadLogFile builds a detached HNodeT, checks it for a ByDate element and then passes it to SwitchToLog. I want this state in a DiaryDocument that owns the file, the modified flag and the two nodes, built on MainTree. So MainTree must be declared before Diary in the class, and it has to move up. The form then exposes const references such as LogModified, CurrentLogFile and ByDateNode. Existing readers keep compiling, and writes stop compiling. That is better than only adding setters next to mutable fields, which would let anyone still assign directly. LogFileUnread just passes through to the diary, and SetCurrentLogFile passes the path through to it and also sets the label. SwitchToLog now takes a pending log read by the diary instead of a raw replacement node.

Because the fields become read-only, every test that assigned them has to change. In this fixture, SetUp and the reload tests use SetCurrentLogFile, which also keeps the label in step. The refused-reload test uses SetLogModified(true, false). That is probably the flag plus a second argument I want false here; what it controls still needs a look where SetLogModified is defined. The tests should still pin down the same things: a reload is refused while unsaved entries cannot be written, and with no log file or a missing one the entries survive the rebuild.